When the watchdog terminates a silent application, it may first take a dump of the process. Today the journal records nothing of that attempt: not whether it was written, timed out, failed, was unavailable or was not kept. The journal should say what happened, with the file's path, its size, the time taken and the error.

The watchdog event variant is gaining a dump-before-termination event, ev::Evidence. The log-line and admin-notice visitors are being taught about it. The journal's AppLine overloads in this file turn each app event into a journal::Event, or return false when an event has no journal line. I want a line for every dump outcome. The admin mapping stays quiet after the first miss in a streak, but the journal is a record, so it should not thin out by streakStart. The line sets the kind to EventKind::kEvidence and carries the outcome, path, bytes, milliseconds and error. EventKind::kEvidence and the journal fields probably need adding or checking in the journal's own header.

The outcome needs a stable lowercase name for each result. I switch over every enumerator so the compiler warns if a new one appears. kNotKept falls through to a return after the switch, so every path returns. The path goes through text.utf8 the same way the other path-carrying lines do. An empty path, used when no dump was begun, should give an empty field. bytes is uint64_t and needs a cast to int64_t. The journal golden lines test should pin down a written dump, a failed dump with error 28, and a not_available dump with an empty path.